Drawing the inspector panel costs too much per frame. Every frame it lays out and redraws all of its text, including the 32 voice rows, even when most voices have not changed. It should keep doing that work as it is wanted beside the picture in a --video and in the window. The panel should redo only the rows that actually changed, with output looking exactly the same as now.

Right now LayOut fills the whole cell grid with blanks and writes every section, so every voice row looks dirty each frame. That means PanelImage::Draw re-renders those rows and the texture upload covers them too. The voice rows are the bulk of the panel, and most voices sit still from frame to frame. So I want PanelLayout to remember the VoiceFacts each row was built from, plus a flag saying whether that memory is valid yet. On a frame where a row's voice compares equal, I skip it and leave its cells alone. For the rest, I blank only the sections I rewrite: the rows above kVoiceTop, a voice row before redrawing it, and everything below the 32 voice rows.

The header comment has to say that the layout's old contents only guide what can be skipped, so callers must reuse one PanelLayout. The first call, before the flag is set, must still lay out every row. A test should check three things. Laying out twice from one snapshot gives identical cells. Changing one voice alters only its row. A fresh layout matches a full redraw. VoiceFacts needs equality for all of this, which still needs a look.